The solver has no reliable way to tell, for a live object such as an event handler, demon, constraint, goal or expression, which library class it belongs to. In particular it cannot tell a library object from a user class derived from one. The set-variable classes are affected: the set variable, its event handler, the cardinality demon and constraint, and the add/remove/instantiate/generate goals. So are many constraint, demon and expression classes elsewhere. Each library class should report its own class, and a user subclass that does not declare one should still report its nearest library ancestor. Code that inspects objects at run time can then recognise library types exactly.

Today an object only has its dynamic type. The QROSIMPLECLASS macro gives many classes a name and a parent for the solver's own bookkeeping. But typeid of the object answers "what is this exactly", not "which library class is this, or which one does it extend". Some classes here, like QrcIntSetVarEventHandlerI and QrcIntSetVarI, do not carry QROSIMPLECLASS at all. When a user subclasses a library demon or goal, nothing lets code find the library class underneath. Nothing lets it check whether an object is untouched library code either.

My plan is a virtual query on the base. QrcEventHandlerI gets getLibraryClass, which returns a std::type_info pointer and defaults to null for "declares none". A one-line macro in each library class overrides it to return typeid of that class. A user subclass that does not use the macro inherits its parent's answer, so comparing it with typeid(*obj) tells library objects from user-derived ones. I prefer this to a central registry or a table keyed by name. The declaration then sits next to the class, costs one line, and needs no upkeep when classes are added. I am also not tying it to QROSIMPLECLASS, because several classes that need it, such as QrcIntSetVarI, QrcShavingWatchI, QrcIndexVarI and the template demons, do not use that macro. Putting the macro first in the class body, before QROSIMPLECLASS and before any public section, keeps it uniform. An override of a public virtual can sit in a private section and still be reached through the base pointer.

In this file, every library class gets the macro: QrcIntSetVarEventHandlerI, QrcIntSetVarI, QrcCardTouchDemonI, QrcIntSetVarCardinalityCtI, QrctIntSetVarAddValueI, QrctIntSetVarRemoveValueI, QrcIntSetVarInstantiateI and QrcIntSetGenerateI. Across the project it goes on constraints, demons and expressions: lex, pairing, pack, spread, sequence, inverse, element operands, the quotient demon, the set-union demons and others. For the templates PositionDemon and ElementDemon, the injected class name gives each instantiation its own type_info, which is what I want.

One point still needs a look. QrcIntSetVarI derives from QrcExprI, and the goals derive from QrcGoalI. I have to confirm that each of those hierarchies reaches a getLibraryClass virtual. If a hierarchy does not, the macro's override fails to compile there, or the base needs its own default. I also need to check that the macro expands cleanly in classes inside anonymous namespaces, like PairingDemonI and PositionDemon, and in classes that already declare other virtuals in the same position.

A test should build one of each set-variable class and check that getLibraryClass returns typeid of exactly that class. It should also build a user subclass of one library class, say a goal, and check two things: the subclass reports the parent's type_info, and that value differs from typeid of the object. For a template demon, two different instantiations should report different types. A plain event handler that declares nothing should still return null.